textWidth is slow on long labels because every character goes through the whole chain of wide-block range tests, even plain digits, Latin letters and signs. Those characters should be measured faster, and every text must get exactly the same width it gets today.

At present textWidth loops over each wchar_t, and for each one it works out a boolean wide by testing every range: Hangul Jamo from 0x1100, the CJK span from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, the FE30 and FF00 forms, the fullwidth signs, and everything from 0x20000 up. Most characters in a label are digits, Latin letters and signs. For these, every range test fails in turn before the character counts as narrow.

The lowest range starts at 0x1100, so any code point below it can never be wide. I add an early branch: if u is below 0x1100, add 0.7 and continue. I am relying on 0.7 being the narrow width the code already uses, and that needs a check against the lines that follow, or the widths would change. The boundary itself matters: 0x10FF stays narrow and 0x1100 must still reach the wide test, so the test has to be a strict less-than. Reordering the range tests would not help here, because an ASCII character still fails every range before it counts as narrow. A test should check that mixed ASCII and CJK strings get the same widths as before, including characters right at 0x10FF and 0x1100.